Our allocation counter for tests counts allocations from every thread at once. While other threads are busy, such as the message thread or a timer, a test cannot tell whether the thread it watches allocated. We want to count only the calling thread's allocations, while other threads keep running.

Today AllocationCounter sets a global atomic `counting` flag. noteAllocation then bumps one shared atomic for any thread that allocates while the flag is set. That is fine in a quiet test. But the processor now listens to its keyboardState on the message thread and polls a timer, so an allocation-free check on the rendering thread could be spoiled by allocations elsewhere. Filtering the global counter by thread id would still allow only one watched thread at a time, and nesting would be awkward. So I'll keep a thread_local pointer to the innermost counter on each thread.

Each counter remembers the previous pointer as `outer` and restores it in its destructor. note() also forwards to `outer`, so nested counters all see inner allocations. The count can be a plain int, because only the owning thread writes it. Copying is deleted, because the thread-local pointer refers to this exact object. Counters must be destroyed in reverse order on the thread that made them, so they belong on the stack. The replaced allocation functions call noteAllocation, so the new counter counts what AllocationCounter counts. Tests should pin down three things: allocations on another thread are not counted, a nested counter adds to both, and the count is zero before any allocation.